When CUPS runs the print backend, it runs as root, but the backend works inside the job owner's runtime folder and talks to that owner's session bus. Anything it creates there, such as its print folder and the job's file, should belong to the job's owner, not to root, so the owner's session can read and clean them up. The backend should also act as that owner when it tries the bus. When the bus cannot be reached, the job must still fail with a clear error, and no job file should be left behind.

The backend takes the usual CUPS arguments: job id, user name, title, copies and options. It reads the document from standard input and hands the job to the owner's session through the bus under the owner's runtime folder. The test helper runBackend already takes that folder's root as a parameter, so tests can point it at a temporary tree. When the backend runs as root, it probably still works with root's identity. Its ormelind-print folder under "<root>/<uid>" then belongs to root, and the bus connection is made as root rather than as the job's user.

The fix is to take on the owner's identity early. As soon as the backend knows the user name from the arguments, and before it touches the runtime folder or the bus, it looks the user up and changes to that user's group, supplementary groups and user id, in that order. The group has to change while the process still has the right to change it. One alternative is to chown the folder and file after creating them. I'm not taking that path: it leaves a window in which they belong to root, it has to repeat the chown for every file, and it does nothing for the bus connection, which would still be made as root. Becoming the owner fixes all of these in one place.

The edge cases follow from that. If the backend does not run as root, as in ordinary test runs or a manual call, it stays as it is, so the existing tests keep working. If the named user is unknown or cannot be switched to, the backend should fail the job with an error rather than go on as root. If any step of the switch fails, it must stop and not carry on half-changed. The failure path that removes the job's file has to run as the owner too, which it will, because the switch happens first.

The test, becomesTheOwner, only makes sense as root, so it skips otherwise. It also skips when there is no "nobody" user or when that user maps to uid 0. It builds a root folder under /tmp that anyone may pass through but not list. Inside that it makes a runtime folder named after nobody's uid, owned by nobody with mode 0700. Since nobody has to pass through to reach it, that setup also shows the backend reaching the folder after the switch. In that folder the test binds a Unix socket called "bus", owned by nobody, with nothing listening, so connecting fails in a known way. The backend then runs with user "nobody".

The test pins down four results. The backend exits with code 1. It reports "ERROR: cannot reach the session bus". The ormelind-print folder exists and has nobody's uid and gid. The folder holds no files, hidden ones included, so the job's file was removed along with the failure. The test needs a few more headers for the socket calls and memcpy.